When a live load is run over many influence lines, every line's grid tables, mirrored tables and other-component values are built into freshly allocated vectors. Across lanes, components and lines this means constant allocation and full zero-filling, even though the sizes hardly change from one line to the next. The grid preparation and mirroring should be able to reuse storage from an earlier line. The results must still be exactly what a fresh build gives, whatever the earlier line looked like: longer, shorter, starting negative, or zero at both ends.

Today `prepare_line_grid`, `mirrored_line_grid`, `extract_component` and `values_on_grid` each return a new object. The loading search calls them once per lane and component on every line, so every call allocates vectors and fills them with zeros. `ordinates_within` zero-fills the whole output before it interpolates the run. `positive_areas` calls `assign(size, 0)` and then writes from `max(walk.first, 1)` up to `walk.last`.

I want overloads that write into a caller-owned `LineGridTables` (or `std::vector<float>`, or values plus a scratch abscissae buffer). The value-returning forms then become thin wrappers around them. The loading code can keep a workspace of buffers across lines, and cache the other components' values per grid (offset, points, orientation, lane, component), so a shared grid is computed once. Adding an arena or pool inside the tables would hide ownership. Explicit out-parameters are simpler, and the header can promise "every entry is written once".

That promise is the risk. Once I stop zero-filling a fresh vector, any entry the old code left at its default now holds whatever the previous line wrote. In `ordinates_within` I only need to zero outside `[from, from+count)`, and everything when nothing is inside the support. In `positive_areas` I resize, then zero only the prefix before the loop start. The loop start needs care when the walk is empty (`walk.first > walk.last`): the whole table must then be zeroed, so I start at `points()`. Scalars carry over too. `mirrored` must be reset to false in `prepare_line_grid`, and `zeros` is cleared and gets its leading `Gx(1)` placeholder pushed again. I still need to check the remaining tables (`negative`, `negative_total`, `nonzero`, `flag`) for the same pattern.

The edge cases come from the shape of the line before. A longer earlier line leaves a tail that must shrink away. A shorter one leaves a prefix that must be fully overwritten. A line starting negative exercises the negative tables and flags at index 0. A line zero at both ends with flat zero stretches moves the nonzero range and the zeros list. The mirror overload must write into a separate `m`, and the values overload must not be affected by stale scratch abscissae.

The test pins all of this down. It runs four deliberately different polylines in sequence through the same kept `LineGridTables`, mirror tables, `GridLineValues` and abscissae buffer. After each line it compares these fields exactly (`x`, `y`, `flag`, `positive`, `negative`, `zeros`, `negative_total`, `mirrored`, the nonzero range) against a fresh build. It does the same for the mirror and for half the line sampled on the mirrored grid. Exact equality is the right check, because the same arithmetic must produce identical floats.